The header declaring the database statement interface has formatting debris. There is a stray blank line right after "public:" in DbStatement, and the comment on the by-position column readers runs past the line width in a single overlong line. Tidy both so the header reads cleanly and matches the surrounding style.

Today DbStatement opens its public section with an empty line before the parameter comments. The comment above ColumnIndex and the positional readers is three lines, and the second one carries two sentences far beyond the width the rest of the file keeps to. The wording is still right: the readers go by name by default, so a wrapping statement needs nothing more, and the client reads by position. I keep the text word for word. I only end the first sentence where it naturally ends and rewrap the second sentence over two lines. I also drop the blank line after "public:".

Nothing here changes behaviour. ColumnIndex keeps its linear search over names_, and no declaration moves. Alongside this, the depot-column helpers move into a shared header and source, and DocumentData now holds a DepotColumns. That move doesn't touch this header's text, so no test is needed beyond the project still building.